The same path slicing (folder part, name part, and the name without its extension) is written out by hand in several places: the index code, the POP3 UIDL identifier, and the file-opening helpers. The copies differ slightly and none is tested. I want a single shared version with tests that fix its behaviour on edge cases, so the copies cannot drift apart.

Right now the index source has its own private FolderPart, which takes a const std::string&, and its own NamePart. The POP3 server's UniqueId cuts at the last "/" and then erases from the last "." inline. The file helpers split on "/" twice in OpenFileInFolder and WriteFileAtomically. I'll declare FolderPart, NamePart and WithoutExtension in the common utils header next to IncludeTrailingChar, and have them take string_view. NamePart and WithoutExtension can return views into their input, because callers convert right away. FolderPart returns a std::string. The folder-opening logic ("." for a bare name, "/" for root, no trailing slash) has different semantics, so it stays a separate local helper and only its name-part half moves to NamePart. The index file drops its copies. UniqueId becomes a one-liner.

The test has to pin down the edge cases the old code handled implicitly. A path with no slash has an empty folder. A root file "/index.db" has folder "/". A trailing slash gives an empty name. A dot inside a folder ("/mail.d/Inbox/name") must not count as an extension, which only works because the extension is taken from the name part. "b.c.eml" cuts at the last dot. ".eml" gives an empty stem. The empty string gives empty results everywhere.